Filling a record set with a large table, around a million rows, or pushing many rows through it is slow. Today every cached row is held as its own record with its own vector of field values, and each text value is its own string. That adds up to millions of small allocations. Repeated inserts and updates also carry avoidable per-row overhead, including the cost of maintaining the per-section index during bulk fills of Point. Loading and bulk writing should scale to large tables without this cost, and visible behaviour should stay the same.

At the moment a RecordSet caches its rows in a vector of Row structs. Each Row holds a rowid and a std::vector<FieldValue>, and ReadColumn copies every text column into a fresh std::string. So for a large table the allocation count grows with rows times text columns. My plan is to keep the rows column by column instead: one rowid vector, plus per-column vectors of kind, number, offset and length, with all text packed into a single arena string. I hide that layout behind a forward-declared Rows struct held in a unique_ptr, which keeps the header free of the details and gives a size() helper. Reading from a statement goes straight into the columns, and ReadColumn goes away. The offsets and lengths are uint32_t, so a single arena is probably limited to 4 GiB. Overwritten text is also left in the arena rather than reclaimed.

On the write side, pending_set_ becomes a uint64_t bitmask, which caps a table at 64 columns and needs a check. I also remember the last insert or update statement and its shape, so a repeat with the same set of columns can reuse it. Bind switches to SQLITE_STATIC because the bound value outlives the step. The WorkingStore drops the section index when Point is emptied and rebuilds it through NeedSectionIndex the first time a statement selects by section. Tests should cover a table with several hundred thousand rows round-tripping text, numbers and nulls, edits to text fields, repeated adds that switch between different column sets, and queries by section after an emptied Point has been refilled.